The latency benchmark reports p50, p99 and max, but not how often the client process sleeps while frames arrive. Both the library and the limit implementation should report voluntary context switches per frame in latency mode, for library and application dispatch. A latency gap can then be traced to blocking versus busy-waiting.

In latency mode, run_limit_side calls ready, runs receive_loop until latency_done, fills allocations inside the frame callback, and then fills count, the percentiles and counted. Result already has voluntary_switches, but only idle mode fills it. The latency rows therefore have no sleep figure to compare. I will take getrusage(RUSAGE_SELF) snapshots just before ready and just after receive_loop returns, and store the difference in ru_nvcsw. This brackets the window in which frames come in. RUSAGE_SELF covers every thread of the process, which is what we want, since any thread going to sleep counts. A per-thread count would miss sleeps on the library's dispatch threads. The snapshot also takes in the warm-up frames before count_from. So the per-frame figure should divide by the full frame count, not by counted.

The library side needs the same bracket around ready and until_done. Its kLatency case then needs braces so that the locals are scoped. The Result comment should say what the field means in each mode. The report adds two rows, one per dispatch style. It computes voluntary_switches divided by count and guards against a count of zero. A test should check that the count is non-negative and that a zero-frame run reports zero, not NaN.